When the keyboard focus mark lands on the tab strip, which is where focus starts when the window opens, it can change the size of the tabs. The page below then shifts away from where the pointer expects it. Marking focus should move nothing. Keyboard navigation should also store choices exactly as mouse clicks do.

The style sheet frames the focused control in the sheet's colours, and an existing test pins that down. The frame is probably drawn as a border that only the focused state carries. On a tab that border adds to the tab's height, so the bar is one height while it holds focus and another once focus moves on. The page laid out under it moves with it. I want the focused and unfocused states to take the same space. One way is to reserve an equally wide border that stays invisible when unfocused. Another is to draw the mark without touching the box size. Dropping the frame for tabs is not an option, because the on-screen test checks that the green frame really appears around a radio button.

To test this I focus the tab strip and measure the first tab's size. Then I focus BtnSave and measure again. QTabBar caches tab sizes, so before each measurement I reset a tab's text to force a new layout and process events. The two sizes must be equal. A second, on-screen test drives the real program with xdotool. Tab and Down choose VNI. The frame around RbVni must show colour. A longer key path must switch on the last box on the second page, and that must be stored with the counter advanced, just as clicks are.